The Class-series flanges (ASME B16.5 style) get no weight today. That standard publishes no weights, so the program can only leave them blank. Users want weights for weld-neck, slip-on and blind Class flanges worked out from their dimensions. A weld-neck's weight should follow the pipe schedule it is bored to, and a slip-on's should follow its standard bore. For this, each standard needs to carry its pipe-wall and bore data, and to name its equivalent Chinese standard where one exists.

Right now WeightRule offers only None, PlatePrinted, SlipOnPrinted and WeldNeckGeometry. The first three rely on printed figures or GB-style dimensions. Class tables do not have a bore column, and the bore depends on the pipe: for a weld-neck it is the outside diameter less twice the wall for the chosen schedule, and for a slip-on it comes from a table of slip-on bores. I am adding three rules, WeldNeckOnPipe, SlipOnBored and BlindSolid, and mapping them in the generator from weldneck_on_pipe, slipon_bored and blind_solid. The bore data has no flange key, so I am not forcing it into FlangeTable. Instead I am giving Standard a span of SideTable. Each SideTable holds a name and its own columns and cells, and rules.h reads it by name ("pipe") and by dn. The generator compiles it as-is. Numeric cells keep their value, and empty cells use NoText.

I am also adding an equivalent field on Standard, set to "" when there is none, and every Standard initialiser now has to fill it in. The schedules come from the wall_*_mm column names, so adding a schedule only means changing the data. A few things need tests. A size missing from the pipe table should give no weight. A blind flange needs no bore. The sqrt-based frustum should reduce to a cylinder when hubEnd equals X.